The settings shell builds only the screen-and-sound page and the units page. The tab table already has slots for time/date/language, the manual, and the embedded terminal, but those pages are never created, so they get no tab. Operators cannot set the clock or language, read the manual, or reach the embedded VT from the shell. Please build these pages and put them in their tabs. The clock should follow the time and date formats chosen on the units page, both at startup and when they change. The manual should show the current document each time its tab is opened.

Right now the Shell constructor makes a ContrastVolumeGUI and a SettingsUnitsGUI and fills only their two entries in the pages array. notebookTabs skips null entries, so the TimeDateLanguage, Manual and EmbeddedVt slots get no tab, even though the page classes exist. The fix is mostly to build those pages and fill their slots. A few cross-page links need real care.

Ownership and order come first. The time/date page takes the manual page pointer and the config, so PdfGUI has to be built before TimeDateLangGUI. I'll give each one a unique_ptr member in Shell, with manualPage declared ahead of timeDatePage and embedVtPage after unitsPage. The destructor resets members by hand, and its comment says windows and pages go first, then the context they borrow. So I'll reset embedVtPage next to unitsPage, and timeDatePage before manualPage, because the time/date page borrows the manual. All of them must be gone before `general`.

Next, how the manual reloads. MainPage::onPageChanged currently ignores its argument. The natural place to reload the document is when the manual tab is selected, so MainPage needs the PdfGUI pointer. I'll add it as a trailing constructor parameter and keep the existing (…, 7, 619, 64) arguments as they are. I'm adding a parameter rather than a setter after construction, so the pointer is set before any page-change signal can fire. It can be null, which the test fixture relies on when it passes nullptr, so onPageChanged must check it. There is a second case. When the config button reopens the main window and the manual tab is already current, no page-change event fires. So on_config_clicked also reloads when notebook().get_currrent() equals manualTabIndex. That index comes from TabTable, which MainPage now includes. One thing still needs checking: manualTabIndex has to be the notebook position of the manual tab after the null pages are filtered out. If it is only the TabPage enum value, the comparison is wrong for some builds.

Then the clock formats. SettingsUnitsGUI has dateFormatSignal and timeFormatSignal, and getDateFormat/getTimeFormat, which return ints. I'll connect lambdas that capture `this` and cast to QelDateFormat and QelTimeFormat before calling the time/date setters. After that I'll push the current values once, so the clock is right before the operator changes anything. Capturing `this` is fine because Shell outlives both pages. The casts assume the units page's int encoding matches the toolkit enums, which I should confirm.

Window handling needs two smaller changes. timeDatePage gets setParentWindow(mainPage) like unitsPage does, probably so its popups stack correctly. closeAllWindows also calls hidePopups, so clock or language popups don't stay on screen after the shell hides, the same way unitsPage->hideLists() works today. The EmbedVtWs0 page only needs `general` and its slot filled.

For tests, the MainPage fixture has to pass the new trailing nullptr and still build. A useful test would check that onPageChanged with manualTabIndex and a null manual pointer does nothing, and that with a real page it reloads exactly once. At the Shell level, tests should check that a format signal from the units page reaches the time/date page, that the initial formats are applied at startup, and that the new tabs appear when the pages exist.